Copying many files with verification is slower than it should be. Each file currently starts and ends its own helper thread, and for small and medium files that setup costs more than a step of the copy. When both workers write into the same target file at once, they also contend on that file inside the kernel and burn processor time without copying any faster. I want the verified copy to reuse threads across files and to stop the wasteful write contention. The outcome must stay the same: every step is still compared, and progress and failures are reported as they are today.

Today `CheckedCopy::run` checks whether there is more than one step and `std::thread::hardware_concurrency()` reports more than one core. If so, it creates a `std::thread` that runs `work(false)`. If creating the thread throws `std::system_error`, the caller's thread does every step alone. Either way the caller does step 0, then keeps working, then joins the helper. So every file pays for creating and ending a thread. Inside `doStep`, both workers may be in `copyStep` at the same moment, writing into the same target. Since the steps take turns and the point is that one copies while the other compares, two simultaneous copies gain nothing. They probably just wait on each other on the file's lock in the kernel, and that wait spins rather than sleeps.

For the thread cost, I will take the helper from `QThreadPool::globalInstance()`, which keeps its threads between files. `QThread::idealThreadCount()` replaces the hardware-concurrency check, and the pool means the `<thread>` and `<system_error>` includes are no longer needed. A pooled task cannot be joined, so the caller needs another way to learn that the helper is finished. I will use an atomic flag, `m_helperDone`, that the helper sets and then notifies, while the caller waits on it. That depends on C++20 atomic wait and notify, and I still need to check that the project builds at that level.

There is a lifetime trap here. The moment the helper stores true, the caller can wake, return, and destroy the object, while the helper is still about to call `notify_one` on that member. So the pooled task has to own the object: `CheckedCopy` derives from `enable_shared_from_this`, and the lambda captures `shared_from_this()`. That forces `CopyFileVerified` to build it with `make_shared` and use `->` instead of a stack object. I also need to check for any other place that constructs a `CheckedCopy` directly, because calling `shared_from_this` on a stack object fails.

For the write contention, I will put a mutex, `m_writeMutex`, around the copy part of `doStep` only, so the comparison still overlaps with the other worker's copy. The waiting worker then sleeps instead of spinning. While holding the lock, it should check `m_stop` before copying. Otherwise, after the other worker records a failure, it would go on to write one more step for nothing. The class comment should say that only one worker copies at a time.

The weak point is the caller's `wait(false)`. It blocks until the pooled task has actually run, even if the caller has already finished every step itself. If the pool is busy, a late start only shifts more steps to the caller, but the caller still cannot return until the helper has run. So the global pool must have a free thread. The comment will say that nothing else runs in it, and that claim needs a look across the project. Single-step files and machines where `idealThreadCount` is 1 skip the helper entirely, so they never wait.

Tests should pin down several things: a multi-step copy is byte-identical and passes verification; progress ends at the full length exactly once; a source changed during the copy is still reported as differing; a target write failure stops both workers and reports `TargetFailed`; and copying many files in a row neither hangs nor leaks. Single-step files should also be covered, and ideally runs with the pool's thread count limited, to exercise the late-start path.